The block-buffer operations of the in-place ciphers (encryptBlocks, decryptBlocks and their Into forms) each repeat the same front checks. These cover the output pointer, whether the buffers are consistent, empty input, the output's capacity, allocation, and copying the input into the output. That repetition invites drift between ciphers. I want one shared front with a single, documented set of rules that every such operation follows.

Each in-place cipher's block operation currently has to decide for itself when to refuse, when to finish early, and how to get the input's bytes into the output. Because the cipher transforms the output's storage in place, the output needs a copy of the input's whole capacity, not only its length, since every block of the capacity is written. I'll add one helper that returns one of three outcomes: refused, done or proceed. Refused covers a null out, an inconsistent record, an Into output smaller than the input's capacity, or a failed allocateBlocks. Done covers a zero-length input: out is released in the plain form and left alone in the Into form, and the operation answers true. Proceed means out holds a copy of in and the transform can run.

Out may be in itself. In that case I skip allocation, and I also skip the memcpy whenever the data pointers already match, so nothing is copied onto itself. An empty input must not touch an Into output. The callers in each cipher probably still need switching to this helper, which is worth a look. Tests should pin down each outcome, including aliasing, an undersized Into output, and an empty input in both forms.